Error messages that quote a value taken from a file, a database column or a path print it raw. Control characters and invalid bytes can garble the message or hide what was wrong. Such values should appear in readable, escaped form, and the demo database must still be created at its real temporary path.

In this file, the internal-error check in Montar quotes an out-of-width field value with ParaUtf8. A value holding a NUL, a line break or a C1 control therefore ends up verbatim in the message. I switch it to ParaMensagem, which writes control characters as \xNN escapes, as the other call sites that quote values are doing. The more delicate spot is CriarBancoDemo. It hands fb::Conexao::Criar the result of NomeParaMensagem(temporario.caminho), run through DeUtf8. That only worked because NomeParaMensagem used to return the plain path. It now goes through ParaMensagem, so a path containing a newline or a byte that is not valid UTF-8 would come back escaped or with U+FFFD. The database would then be created somewhere other than the file we just removed.

A display form must never be used as a real filename. So Criar should get temporario.caminho.string() directly. NomeParaMensagem stays only for text shown to the user. On Windows, string() may not produce UTF-8 for non-ASCII paths, and that probably still needs a look. The tests that matter cover ParaMensagem on both UTF-16 and UTF-8 input, escaping controls and replacing invalid bytes.